The wizard pages each turn their Windows-1252 strings into Qt text through a helper that belongs only to the wizard's pages directory. Other Qt parts of the program need the same conversion in both directions. I want one shared conversion used everywhere, so that accented text such as captions, labels and folder names gets decoded the same way in every part of the program.

Right now TfrmDestination and the other wizard pages include the pages-local qtext header and call q() to turn std::string CP1252 text into QString. The folder page also calls fromQ() to go back the other way when the user edits the program folder. Both helpers are private to the wizard pages. I would rather move the pages onto the platform-level pair qtFromCp1252 and cp1252FromQt than copy or re-export qtext, because that keeps one place for this conversion. In this file the change is to swap the include and replace each q() call in the constructor and in refreshDestination.

Every page has to change in the same step: TfrmMain, the setup-type, complete, folder and custom-setup pages. The custom-setup page also picks up a languages header that moved to the common area, and TfrmMain now takes its Lines handling from the textlines header. A test should feed strings with bytes above 0x7F, such as umlauts, through the two helpers and check that they come back unchanged. It should also check that the destination label shows the short destination correctly.